File > Save on an arrangement window whose last style was cut still overwrites a companion style file that changed on disk since the window last read or wrote it. It then wipes styles the user saved there from a style window. Save should leave such a file as it is, just as closing the window does. Only styles of the file's own that the window changed should go over it.

Today the save rule for a companion that changed on disk since the window saw it only holds back a block the window did not change (StyModified 0). A block whose styles were all cut is marked modified, so it still goes over the newer companion. The window then holds just the template (StyLinked 1), and the save puts an empty block over styles such as "Funk" that were saved there meanwhile. The close save already leaves that file alone, so the two paths disagree. The fix is to write over a changed companion only when the block is the file's own (StyLinked 2) and its styles changed. Any other block, including the emptied template, leaves the file as it is. A companion that could not be read at the open stays untouched, as before.

In this file that means rewording the SaveKind comment. It should say that a companion that changed since the window last read or wrote it, or appeared where none was, only takes styles of the file's own that the window changed, and otherwise stays as the close leaves it. In the other file, the StyLinked 2 and StyModified test already sits inside RefusedBesideUnreadableCompanion. I'd pull it out into a shared helper so both decisions use one definition. Tests should pin down a few things. An arrangement whose last style was cut, with the style file saved from a style window since, saves the .arr with no message and keeps "Solo" and "Funk" in the .sty. A cut template block over a user's file no longer replaces it. The "last style cut, file saved since" table row expects funkFile from File > Save.